Caption drawing in the inspector bar lives in a single long routine. It picks the face by shade type: a themed button, one of three bitmap layouts, a bevelled shaded rectangle, or a rounded outline. It then draws the open/close graphic, the panel image, the caption text and the underline. Because all of this is interleaved, reviewing or changing any one part means reading the whole thing, and it is easy to break an unrelated case by accident. Please restructure it into clearly separated steps, each readable alone. Every caption must still paint exactly as it does now.

Today `DrawCaption` does everything inline. It fills the rect and decides `active`. It computes the pressed-bevel colours `tl`/`br` from `down`. It then uses a `drawn` flag to fall from the themed "button" part through the three bitmap shade types to the shading. Within the shading it branches on `csRectangle` versus the rounded shapes. After that it draws the open/close graphic, the panel image, the `AfterDrawCaption` hook, the text through `Markup` or `DrawText`, and the underline. A `clipped` flag records whether a clip rect was left set, so `RemoveClip` runs afterwards. The routine is hard to follow because these flags carry state across a hundred-odd lines.

I want `DrawCaption` to read as the sequence its comment describes: face, graphic, image, text, underline. The face becomes a helper that returns whether it left a clip, which replaces the `clipped` bookkeeping. It takes `R` by reference because the bevel of a non-flat rectangle narrows it, and the later steps rely on that narrowed rect. Early returns in that helper replace the `drawn` chain. If the themed part draws, the helper returns false. Bitmap shade types draw and return false. Everything else goes to the rectangle or rounded drawer and returns true. I also split out the bitmap layouts, the open/close graphic and the text. The graphic helper takes `textLeft` by reference because a left-positioned graphic moves it.

Nothing here should change pixels, so I have to keep the ordering subtleties. `textLeft` is captured from `R.Left` before the face is drawn, so the text still starts at the outer left even when the bevel narrows R. I'll note that at the call site. `down` is tested against R before the bevel narrows it. Computing it inside the face helper before the rectangle drawer is called keeps that. When `DrawThemePart` fails for `stXPButton`, the old code skipped the bitmap branch, because the shade type is not a bitmap one, and went to the shading. The new early-return flow gives the same result. The open/close graphic and the text rect still use the narrowed R. The image block, `AfterDrawCaption`, the `RemoveClip` ordering and the underline drawn on the outer `Rect` stay in `DrawCaption` unchanged.

Another option is to keep one function with comment banners, or to turn the shade types into a table of strategies. Banners do nothing about the flags. A strategy table is heavier than this needs, since the shape and the shade type interact and the themed case can fall through. Private member helpers can reach `Surface()`, `shading_`, `panelCaption_`, `mode_` and `mouseDown_` directly, so their signatures stay small.

The class declaration in the header needs the six new private members, with a pointer back to the paint file. Callers and overriders of `DrawCaption` and `OnPanelDraw` are unaffected because its signature stays the same.

A test should compare rendered captions before and after for each shade type. It should cover all three bitmap layouts, with empty and non-empty bitmaps and a bitmap narrower than the bar. It should cover a flat and a bevelled rectangle, both rounded shapes, and a pressed button caption. It should also cover the open/close graphic on the left and the right for cross, triangle and glyph, including a multi-panel `mpsAlwaysOpen` panel that hides it. For the text it needs HTML and plain captions with each alignment and vertical alignment, plus the underline. Each pair should be identical.